Exporting a film to GIF or video currently goes through the same call that makes a frame current for drawing. So a save disturbs the film: it changes the current frame, stores pending edits and resets the modified state. Exports should read each frame as it is now, including unstored edits to the current frame, and leave the film as it was. Users also want to export only the marked frames, with yo-yo films played back the same way in both formats.

Today `workingImage(frame)` is the only way to get a frame's picture, and it makes that frame current. The GIF `FrameSource` and the video `RgbFrames` both call it, so both need a non-const `Film&`. Each export walks the film, decodes every frame into `working_` and stores the current frame when it was modified. The two writers also build their own play orders. The GIF writer takes a contiguous first..last range and comes back from last-1 down to first+1 when the motion is `Film::YoYo`. The video writer treats motions 1 and 3 as yo-yo over all frames. Neither of them can take a set of marked frames.

I plan to add a const `decodeFrameInto(frame, sprite)`. For the current frame it copies the working image, so unstored edits are exported without being stored. For any other frame it decodes the block record into the caller's sprite. To shape that sprite I'll split the size, depth and palette check out of `prepareWorkingImage` into `shapeLikeFilm`, which only rebuilds the sprite when the shape differs. The decoding moves into `decodeRecord` so that `makeCurrent` and the export path share it, and the unknown-coding check (`headerFlags_ & 3`) probably goes there too. Because the sprite is reused across calls, decoding costs no allocation per frame. `framesToWrite(selectionOnly)` gives either the marked frames or every frame. `playedOnce` then applies yo-yo once for both writers: it comes back from the second last to the second, so lists of one or two frames add nothing. With a list, frames that are not adjacent are fine. The GIF check becomes "every frame is in range".

I'm also adding `currentRestored` and `storedSinceCurrent_` so that undoing back to the original picture can clear `currentModified_`, unless the frame was stored after it became current. The flag must be reset in `loadFile` and `createNew`, and it is probably set in `storeCurrentFrame` and cleared in `makeCurrent`. Tests should check several things. After an export, `currentFrame()` and `currentModified()` are unchanged. An unstored edit shows up in the output. Selected-only export writes just the marked frames. Yo-yo over frames 0 to 3 plays 0,1,2,3,2,1.